In the print TouchUp tile menu, choosing DLay (draw layer) on a tile does not give a tile that shows only the chosen layer. The command behaves like the ordinary drawing-side layer command. That can leave the drawing's current layer changed after printing, and the objects already on the tile stay in the saved picture. What I want: DLay asks which layer to use, shows that layer's objects alone on the tile, and leaves the current layer exactly as it was. Cancelling the choice should leave the tile untouched. Users rely on this to print one layer of a multi-layer drawing.

Today TileMenu sends "DLay" straight to DrawLayerCommand(p), the same routine the drawing uses. I expect that routine has side effects that suit interactive drawing and not a print tile. Picking in the layer list probably moves p.attrs.CurLayer. Nothing clears the tile's viewport first, so the layer is drawn over whatever was already rendered for that tile. The printfile then holds every layer, and the user's current layer can differ after CreatePrintfile returns.

I will give TouchUp its own handler that takes the tile's window index w. It remembers CurLayer, pushes the "Select layer to use" prompt, runs FilePicker with picker::LayerSelect, and then reads the picked layer from p.picker.Top + p.picker.Box.Selected - 1. If the picker moved CurLayer, I put it back and reload the layer list so the list matches. That restore runs whether the user chose a layer or cancelled. I do not want to change DrawLayerCommand itself, because the drawing side probably depends on its current behaviour.

The choice only counts when FilePicker returns 1 and the index is between 1 and LayerCount(p.drawing.LayerFile). In every other case the tile is left alone. For a valid choice I select the tile's window view and clear the viewport inside a ViewportScope, so the screen viewport is restored afterwards. Then I call DrawLayerItem for that layer alone. The handler needs the layer_file header. TileMenu already saves and restores ReplayIndex and ListPage around each action, so those need no extra handling.

The test should build a drawing with two layer records, "No name" and "Second", and put one vertical line on layer 2 only. CurLayer is set back to 1 before printing. First I compute the number of tiles from ComputePrintLayout. The script then runs, on every tile, D, Down to reach layer 2, and confirm. In the loaded printfile, every set dot should lie within 2 pixels of x = 640, there should be more than 250 such dots, and there should be none anywhere else. CurLayer must still be 1 at the end. While working on these tests I also add a screenshot step to the QuickPrint escape test so its prompt state is captured.